At verbose log level, building the login key writes the finished key into the log in full, while the password beside it is already masked. The key answers the challenge just as the password does, so it must be masked in the log too.

Today `libpwd_build_key` logs the user, the password masked as "***" and the cert. After hashing, it writes the hex key into the `lkey=[...]` line at `LOG_VERB` unchanged. Anyone who can read a verbose log can reuse that value in place of the password. I keep the `lkey` line but print "***" when the key is non-empty and an empty string when it is empty. That matches how `libpwd_log_mask` treats the password, and the trace still shows that a key was built. Dropping the line would lose that.

In the test, I rename `KeyLogMasksPassword` to `KeyLogMasksPasswordAndKey` so it covers both values. It should check that the captured log contains `lkey=[***]`. It should also check that the log does not contain the real key buffer that the call just filled. Comparing against the actual output, not a fixed string, keeps the assertion correct if the key derivation changes. The existing password and `libpwd_log_mask` checks stay as they are.